The reader of a deck's styled slide text has a name, "flat deck text", that is easily confused with the separate reading of titles and speaker notes for captions. The layout passes, including text shadows, should read under a name that says what they get. Each pass also sets up its own way of finding the paragraphs its plan names, and that should be shared instead.

Right now ShadowedParagraphs builds a FlatDeckText from the flat ODF and walks its paragraphs, looking up fo:text-shadow along the style chain. WithTextShadows turns the result into a per-slide plan and hands it to WithPageScript. The letter-spacing, symbol text area and justified-lines passes do the same thing. The class name says where the text comes from but not what it holds: styled paragraphs, each with its shape, runs and resolved property values. That sits badly next to record/deck_text.h, which reads titles and notes. I'm renaming the class and header to StyledParagraphs and noting in the header comment which reader is which.

Every one of these passes depends on a script that locates a planned paragraph by its text. So I'm adding WithPlannedParagraphScript next to AddToPagePlan. It inserts scripts/planned_paragraphs.js once and then the named page script. This file only switches its include, its constructor and its final call. It has to go in together with the header move and the deck_text_layout edits, or the build breaks. A test should check that a show carrying several of these scripts has the shared finder only once, and that the shadow plan's ranges are unchanged.